The report tests build their water-level cases twice, in two different ways. The generated-study helper and the casePages test each hand-assemble WaterLevelCase values, writing the outer and inner levels and then refreshing. That duplicated construction is easy to let drift apart. I want one shared way for tests to turn "name outer inner" text entries into cases. Then both places describe their cases the same way and stay consistent.

Today generatedStudy builds a std::vector<WaterLevelCase> by hand. It starts each case with a name made of a random number of '時' characters, calls writeCaseLevel for Level::Outer and then Level::Inner with formatted numbers, and runs refreshCaseLevels before pushing the result. TestReport::casePages repeats the same sequence. It splits each QStringList entry on a space into name, outer and inner, and builds the vector the same way. The two copies can disagree silently, and casePages already uses a text form that is easier to read. I plan to keep that text form and put the conversion in one helper, casesOf, which takes a QStringList and returns what withCases expects. casePages then passes its fetched `more` straight through. generatedStudy builds a QStringList by appending the name, a space and the outer value, then a space and the inner value, to `more.last()`.

There is one edge case. random.bounded(CaseNameMaxLength + 1) can return 0, so a name can be empty and the entry then begins with a space. Splitting on ' ' still gives three parts with an empty first part, so casesOf has to keep empty parts and index them by position. The helper should follow the removed loop exactly, with outer first, inner second, then refresh. It probably belongs near the other test helpers. The existing casePages data and the generated-study checks should behave as before and pin this down.